The print header (the company line at double size in its own font, weight, style and colour, then the following lines, all framed) is drawn only inside the text page renderer. Other output, such as a report that the CLI may gain, needs the same header looking exactly the same. Copying the drawing code would let the two copies drift apart. The header's appearance should be defined once and reused wherever it is printed, and text pages should look the same as they do now.

Today TextPages::drawHeader builds the company font from header_.faceName. It sets the pixel size to twice font_'s size, with a floor of 1. It clamps the weight to 100–900 and applies italic, underline and strike-out. It draws header_.society left-aligned and vertically centred in a band two lines high, in the colour decoded by the local headerColor helper from 0x00BBGGRR. It then switches to a black pen and font_, draws each of header_.lines in a one-line band inset by charWidth_ on each side, and frames everything with a rectangle from the origin down to the final y. The caller gets ceil(y + a quarter line). None of this depends on TextPages beyond the fields it reads, so it can move out cleanly.

I am moving the drawing, together with headerColor, into a free function, drawPrintHeader, in its own print_header_painter unit. It takes the painter, the header record, the base font, charWidth_, lineHeight_ and width_, and returns the y below the frame. I considered making it a static member of TextPages, but then a report renderer would depend on the text pagination class for no reason. The quarter-line gap stays in drawHeader because it is about page layout, not the header itself. The new source file has to be added to the build, probably also for the CLI report target if that target uses it.

The returned y has to match the old value exactly: two line heights plus one per header line. Otherwise the body shifts on the page. A test should render a header with a known number of lines and check the return value, and ideally compare the pixels of a rendered page before and after, including the colour channel order and the 1-pixel font floor.